Stopping a supervised server can hang the supervisor. If the server starts a process that leaves its process group, that process can keep the server's stdout/stderr pipes open after the group is killed. The output pump threads then never see end of data, and `stop` blocks forever joining them. Separately, the spawned server inherits every descriptor of the supervisor that was not opened close-on-exec, including ones opened by libraries. The supervisor should stop reliably and still log whatever output is already on the way. The child should get only its standard streams.

Today `spawn_in_job` forks and, in `exec_child`, points stdin at /dev/null and stdout/stderr at the pipe write ends. It then calls `execve` directly. Every other descriptor of the supervisor that lacks close-on-exec goes into the server. `RunningChild::stop` runs `graceful_stop`, which kills the group and reaps the leader, and then joins the pump threads. Each pump runs `pump_output`, which reads until end of data, an error or a failed write. If a grandchild left the group and still holds a write end, that read never returns 0 and the join never finishes.

There are two fixes, and I want both. The first is in the child. After the dup2 calls and before exec, I close everything above stderr except the report pipe, which is close-on-exec anyway and is needed to send back an exec failure. I'll write a `close_fds(first, last)` helper. It tries `close_range` first. On older kernels it falls back to closing descriptors one at a time up to the RLIMIT_NOFILE soft limit, or up to `last` if that is lower. The child is past fork, so everything here has to stay async-signal-safe: getrlimit, close and close_range qualify, and nothing allocates. I have to get the split around `keep` right. If the report fd is exactly 3, there is no lower range. If it is somehow below 3, the whole range from 3 upward gets closed. The upper bound is ~0U, and the first > last guard covers the edge cases.

Closing descriptors does not help with a grandchild that escaped the group, so the pumps also need a way to be told to stop. An eventfd works: it can be polled next to the pipe, and writing to it from `stop` is cheap. I'll wrap it in a shared, copyable `PumpStop`. It gets created in `spawn_in_job`, before the pipes, so a failure to create it leaves nothing behind. It travels in `SpawnedChild`, is stored in `RunningChild`, and is handed to each pump. `stop` fires it after `graceful_stop`, once the group is gone. The count is never read back, so the eventfd stays readable for both pumps. A default-made one has fd -1 and never fires, which keeps the existing tests and other callers simple.

After the signal, a pump should not quit right away. Output the server wrote just before dying may still be in the pipe. So it keeps copying until there has been a 50 ms gap with no data, but never for more than 500 ms in total. The stop fd is polled only until it fires. Closing the pipe or killing the process would be the alternatives, but the pipe read ends belong to the pumps, and closing them under a thread that is blocked on them is risky. The supervise loop has to pass `child->pump_stop()` to both threads. The header comments should describe the new stopping rule and the closed-descriptor guarantee.

The tests should pin down two things. First, a pump with a default `PumpStop` still copies everything and ends at end of data. Second, with the write end still held by someone else, data written followed by `request()` ends the pump in bounded time and the data reaches the log. That test should wait with a timeout and then release the held end, so a failure reports instead of hanging. A test that the child sees no stray descriptors would also be worth adding.